When a freed pixel block is handed out again, it is cleared by writing zeros over every byte of it. Many blocks were only partly written, such as a byte vector reserved for the worst case. Clearing the untouched pages faults them all in, which wastes time and memory on large images. A reused block must still read as all zeros, but that should cost work only in proportion to the pages that were actually used.

Today TakeKeptBlock finds a kept block of exactly mappedBytes and zeroes it. It uses a single std::memset for smaller blocks. At or above kClearInParallel it uses InParallelSlices, with a memset per slice. Memset touches every page, so a page that was never written, or one that has been swapped out, gets faulted in just to be overwritten with zeros. For a mostly empty block, that cost is the whole problem.

I want a helper that asks mincore which pages of the range are resident. It then walks runs of pages that are all resident or all not resident. Resident runs get a memset, since they hold data and handing them back would only fault them in again later. Non-resident runs get madvise with MADV_DONTNEED, which, on a private anonymous mapping (the kept blocks probably are), makes those pages read as zero on the next touch without any fault now. If mincore fails, or madvise fails for a run, I fall back to memset, so the block is always cleared. The last run's length must be clamped to `length`, because the range might not end on a page boundary. The parallel path passes each slice's offset and length through unchanged, and whether the slice offsets are page-aligned still needs a check, since mincore and madvise require an aligned start.

The test should write the first megabyte and the very last byte of a block, free it, and allocate again. It should then check that the same pixel-block size comes back all zero, so that both a resident run and a separate run are cleared correctly.